The command line's refusals don't help much. A mistyped command such as "raport" or "reprot" only says the command is unknown and points to --help, and a mistyped option such as "--josn" or "--tx" gets the same bare treatment. It should suggest the names the user probably meant, in Polish or English, and make no guess when nothing is close.

"help report" and "--help report" should show the report's help. Extra arguments after --version, after "help <command>", or after legend should be refused.

On a terminal, legend should print readable aligned text, not the engine's raw mark-up.

Today RunLegend writes TMesOEE::legenda(false) to the output untouched. That output is the engine's HTML-like mark-up: bold tags, `<ind = "50">` indents measured in pixels, `<br>` and entities. That is right for a program reading the output but unreadable in a terminal. The refusal of an unknown first argument is exactly "nieznane polecenie: raport" followed by the help pointer, which the existing RefusedCommandLines expectation pins. A name one letter off gets no more help than gibberish.

For the legend I keep the raw form when the output is not a terminal, so scripts see no change, and convert only when c.outTerminal is set. The conversion, MarkupText, turns each indent into a column. The legend's expected first line has "Tz" padded so the text starts at column 7 for 50 pixels. A 14-pixel indent gives two columns and 28 gives four, so dividing by seven matches all of these cases. The indent tag shows up in several spellings: `ind = "50"`, `ind x="14"` and `ind="28"`. Line breaks may be `<br>` or `<BR>`, and other tags are dropped. &lt;, &gt;, &amp; and &quot; become characters. A bare "<" that opens no tag, as in "a < b", stays as it is. Columns are counted in characters, not bytes, so "ż" counts as one column. When the text is already past the column, as with "długi symbol", I emit a single blank so the words don't run together. RunLegend trims trailing newlines before printing its own.

For the suggestions, UnknownCommand collects the candidate names: "help" plus every CliCommand name. It asks MeantText for near matches, compared without regard to case, so "REPORT" suggests report and "xyzzy" suggests nothing. When the first argument starts with a dash, the refusal stays "najpierw polecenie, potem opcje". I strip one or two dashes and compare against help, version and the language option, so "--verison" suggests "--version?". Options inside a command get the same treatment against that command's option names. "--p" is equally close to "--pp" and "--pz", so both are offered and joined with "lub". I want this text translated too: with "--lang en" it reads "unknown command … did you mean: report?".

Help by name means the language option has to be taken out first, wherever it sits. That is why WithoutLanguage removes "--lang KOD" and "--lang=KOD" but stops at "--". After that, "help report", "--help report", "-h report" and "--help --lang pl report" all resolve to the same output as "report --help". A misspelled name after help goes through the same unknown-command refusal, suggestion included. Anything left over after help and its command, or after --version, is refused with "nadmiarowy argument". Legend with an extra argument is refused the same way. "--version --lang en" must still succeed, because the language is removed before that check.

The tests should cover the following. The markup cases as a table, including the two-byte letter, the overrun, entities and the stray "<". The whole legend has no "<" left and starts with "Tz     czas zamówiony". Every misspelling case should give status 2, the exact stderr and an empty stdout, with an English case included. The old unknown-command expectation now gains the "czy chodziło o: report?" line. The help-by-name equality should be checked in both languages, along with the refusal of surplus arguments. Checking that the terminal branch is actually taken probably needs a run under a pseudo-terminal in the installed-program tests.